The report command draws every file's pictures with its own colour scale, so the pages of one run cannot be compared by eye: the same colour means a different value from file to file. Users want a report option, --common-range, that gives every file of a run one scale per data type, running from the lowest minimum to the highest maximum over the whole run. The figures listed for each file should stay that file's own. The option should be refused where it cannot make sense, such as with an explicit --range or with --watch, where the run is not known up front.

Right now ParseReportOptions knows four plain flags: --all-types, --quiet, --no-fill and --resume. The flags that are not the report's own go into passOn, and a later loop hands passOn to the shared parser, except for --all-types and --page with the value after it. Nothing lets a worker learn the run-wide ranges, and ReportOptions already has commonRange and runRanges fields that the parser never fills. So --common-range has to become a flag too. It sets o.commonRange and is also pushed into passOn, so that the report's first page lists it with the other options that shape the results. The shared-option loop then has to skip it the way it skips --all-types, because the common parser would otherwise reject a word it does not know.

The workers need the ranges themselves. I'm not having every worker re-read every file. Instead the parent finds the ranges once, through FindRunRanges, and passes them on as --run-range TYPE,MIN,MAX words, which go in workerArgs alongside passOn. That means this parser, which probably also reads the worker's command line, has to accept kRunRangeOption as one of its own value-taking options. For each one it decodes with DecodeRunRange into o.runRanges and fails with the usual "bad" message if the text is malformed. I'm using the constant and not a literal so that encoder and parser cannot drift apart.

For the conflicts, --range and --common-range both set the colour scale, so together they are an error, just as --range already is with --all-types. --common-range with --watch is also refused, because in watch mode files turn up over time and there is no whole run to scan at the start. --common-range and --all-types can still go together, since the ranges are kept per type. The inline-value check covers --common-range=x because it is a flag, and it gives "takes no value". One thing to keep an eye on: --run-range is accepted from the user too. That does no harm, but it should not be documented.

Tests should cover these cases. --common-range sets commonRange and shows up in passOn, but does not reach the shared parser. A well-formed --run-range, whether given inline or as a separate word, fills runRanges, and a malformed one gives an error. The two exclusion messages should come out word for word. Outside the parser, I want to check that each file's figures still show its own min and max while the drawn views use the run range.